The explanations for redirect findings sometimes promise something lintara-redirect will not do. A "missing", "unreadable" or "case" finding always says lintara-redirect will write the .uz2. That is wrong when the game cannot load the server's own copy of the package, because the tool leaves such a package alone. The reader should be told that the server's file is the problem and needs a good copy.

A stale .uz2 that sits beside a good one should be explained as something to remove, not rewrite. An unreadable package of a later generation should say plainly that the game cannot load it.

Today the explanation code reads the finding through positions and strings. Each reason is a string_view compared against the reason:: constants. The load problem is a plain string that gets pasted into the text. Cache() takes the shown-files vector and uses shown[1] as the search folder's copy. Redirect() uses shown[0] as the server's file and files[0] or files[1] as the redirect's file. Whoever writes the text has to know which slot means what for each reason, and nothing checks that.

The Finding struct now carries a FindingReason enum instead of the strings. The unreadable problem is now a structured LoadProblem, and there is an optional serverProblem for when the server's own file cannot be loaded. Once that is in place, this file no longer compiles against the old names. It also has facts it ignores. So the rework here goes beyond a rename: the text should follow the new facts.

I am dropping the positional indexing and using the accessors on Finding: SearchFile() for cache, and ServerFile(), RedirectFile() and GoodUz2Beside() for redirects. I turn each one into display text with ShownFile or ShownName. This frees Cache() and Redirect() from the shown vector, so both take installDir instead, and Explanation passes that through. It would be simpler to keep indexing shown[] and add branches. But then every new redirect case would have to agree with the ordering in the audit, which is exactly the fragility I want to avoid.

For redirects, all three "lintara-redirect writes …" endings (missing, unreadable, case) go through one helper. When serverProblem is empty, the helper keeps the old promise. When it is set, the text instead says the game cannot load the server's file and why, using LoadProblemText. It then says lintara-redirect leaves that file, and tells the user to replace it with a good copy. Unneeded has no server file, so it must return before the server's name is computed. I place that computation after the unneeded branch.

Stale now splits on GoodUz2Beside(). When a .uz2 with the server's GUID already sits beside the stale one, rewriting makes no sense, so the advice is to remove the stale file. Otherwise the text is unchanged. Unreadable text everywhere now uses LoadProblemText instead of the raw string. For the top-level unreadable finding, I add ", which the game cannot load" when the problem kind is LaterGeneration. A problem that only names a later format probably does not say on its face that loading fails. The trailing clause about the game still follows it, as before.

The includes change as well. The file needs the load-problem text header and no longer needs the package-lookup and code-page headers. I still need to check that nothing else here relied on those. The redirect program moves to RedirectEntry::State and the audit tests to FindingReason at the same time, so callers stay consistent.

Tests should pin the exact text for each redirect reason, both with and without serverProblem. They should cover a stale .uz2 with a good one beside it, and one without. They should check an unreadable package of a later generation against one with another problem kind, so that the extra clause appears only for the former. Finally, a cache other-guid case should confirm the search file's name comes from SearchFile() rather than from a position.